The title scene keeps its state in about a dozen loose globals: the menu state, cursor, idle counter, next scene, key states, leave flag, three sets of entry slide timers, the spin counter, and a separate images struct. The header exports each one with its own extern. That makes the scene's footprint hard to see, clutters the global namespace, and makes it easy to miss a field when resetting or inspecting state from tests or the draw code. All of the title scene's state should live in one named object, owned by the scene. Behaviour must stay exactly the same.

The title scene's logic file defines ten separate globals, TitleMenuState, TitleCursor, TitleIdleFrames, TitleNextScene, TitleKeyState[8], TitleLeaveRequest, the three entry-timer arrays sized by kTitleMainEntries, kTitleDifficultyEntries and kTitleStageEntries, and TitleSpinCounter. It also defines g_TitleImages for the loaded surface and textures. The header declares each of these extern. The logic file steps them, the drawing file reads them and bumps the spin counter, and the title menu tests poke at them directly. Nothing ties them together beyond their name prefix.

I'll gather them into a single struct, declared in the header next to TitleImages, with one extern instance, g_Title, and nest the images inside as an `images` member. I'm deliberately keeping the existing field names, Title prefix included, rather than trimming them to Cursor or MenuState. Every use is a mechanical swap to g_Title.X, and that keeps the edit easy to review in the logic, draw and test files. Making the state file-local behind accessors was another option, but the drawing code and the tests both read these fields directly. Accessors would widen the change well beyond a regrouping.

The default member initializers carry over the old starting values: kTitleOpening for the menu state, kScenePlay for the next scene, and zero or empty for the rest. kScenePlay comes from the game main header, so the title header now has to include that. I still need to check that this include causes no cycle. ResetTitleMenu still sets every field except the spin counter and the images explicitly, and the 60 and -30 timer seeds stay unchanged. So for those fields the in-struct defaults only matter before the first reset, exactly as the old static initializers did.

Everything that touches these names has to follow: the anonymous-namespace helpers (Pressed, CursorUp and CursorDown, LeaveTo, OpenDifficulty, BackToMain, the Step functions and ClampCursor), then ResetTitleMenu, TitleTakeInput, StepTitleMenu, StepTitleSlideTimers and LeaveTitle. LeaveTitle releases the five images through the nested member and reads and rewrites TitleNextScene when the demo replay fails to load. On the drawing side, InitializeTitle creates the images into g_Title.images and DrawTitle reads everything through g_Title. The tests that check the cursor, menu state, next scene and entry timers need updating as well. Anything else in the project that still names the old globals will fail to compile, which makes leftovers easy to find. A project-wide search for the old names is still worth running.

Edge cases are few, because this is a pure relocation. The template helpers SetAll and StepToward take the arrays by reference with their size deduced. Member arrays deduce the same way, so the slide logic is unaffected. The range-for loops over TitleKeyState and MainEntryTimers also work on member arrays. The kSceneProgramEnd comment still refers to TitleNextScene, and that name survives as a field.

The existing title menu tests are the check here, updated only to reach through g_Title. They must pass with the same numbers as before: 96 frames to reach the main menu, the cursor wrapping to 5 and back to 0, then landing on 3 after a held repeat, the difficulty timer at 28, and the stage-select flow refusing stage 0 and starting stage 1. If every one of those expectations holds unchanged, the regrouping preserved behaviour.